The exact text of a new, empty exercise document is written out in full in at least two test files: the recording-test helpers and the exercise-document writer test. If the expected empty document ever changes, every copy has to be edited by hand and could silently drift apart. The tests should share one definition.

Right now this test file defines EmptyDocument as its own string literal: the XML declaration, then an exercise element with an empty name, an options element with unittype "*", empty weapons, timesofday "*" and empty stopon, then empty targets and ratings. The byte-for-byte writer test in another file compares ExerciseDocText against an identical literal. Nothing ties the two together, so a change to the format could update one copy and leave the other stale.

I'll move the text into a shared header, ExerciseDocTexts.h, as testenv::EmptyExerciseDocument, include it in both places, and point EmptyDocument at it. I'll keep the local EmptyDocument name rather than rename its uses, since it is probably used throughout this file. Both definitions are constexpr const char*, so this initialization still works. The shared text must match the old literals exactly. The writer test keeps pinning the real output of ExerciseDocText against it, which also checks this file's assumption.